When an in-place title write succeeds but the following flush fails, the old header is written back. If that restore also fails (for example, the file system turned read-only), the new title stays in the file. The caller still gets the plain write error, as if nothing changed. The status should say the file is retitled but perhaps not on disk.

Today WriteInPlace writes the new bytes with WriteAll and then calls PutBack. A write may then fail on the fdatasync. On any failure it tries to write the old header bytes back, syncs if that works, clears identity_known_, and returns the original hr. That return doesn't depend on whether the restore succeeded. So when the restore itself fails after a whole write, the file holds the new title that every reader now sees, yet the caller hears "writing failed" and believes the file is as it was.

I'll record whether WriteAll succeeded before PutBack overwrites hr. I'll clear identity_known_ up front, since any restore attempt may change the time, and return hr straight away when the restore works. When the restore fails, a whole write becomes Refused(kStatusWriteNotDurable, kNone). A partial write keeps hr, because its header is damaged rather than retitled. The header comment needs the new case. An strace-driven test pins both outcomes: a failed fdatasync alone restores the file byte for byte with the I/O error; adding a failing second pwrite64 leaves "Short" with the not-durable message. Both run on the same inode.